When a measurement file is opened only to compute its statistics, the device store still holds every record, either in memory or in a page file, so large files cost a lot of memory or disk for nothing. The store should be able to take records in for counting and statistics alone. It should keep only its newest records and read older ones as empty, with memory bounded to about one block.

Today a store either keeps everything in memory, with GrowLocked doubling the array, or, with a page file set, holds one block in memory and sends full blocks to the file through FinishBlocks. Reserve and GrowLocked cap memory at one block only when m_pageFile is set. I want a third mode that drops full blocks instead. It follows the SetPageFile pattern: a setter records the wish in a "next" field and applies it at once only when the store is empty, otherwise at ResetData. A Bounded() helper covers both the paged case and the no-keep case, so Reserve and the growth cap treat them alike. In GrowLocked, when records are not kept and the in-memory tail holds at least kPageRecords, I drop the oldest whole blocks, push a slot of -1 for each, advance m_pagedCount and memmove the remainder down. That way the newest record is always there for GetLastSample.

A -1 slot means every reader must check before touching the page file. PagedBlock returns null for those slots. RecordAt then gives a zeroed record, TimeAt gives 0, and the destructor skips freeing them. FinishBlocks must neither page nor summarise when records are not kept. The statistics already took those records in, and the block summaries could not be built from dropped data. A test should compare a counted store with a kept one. It should cover running and full statistics, the last sample, the memory bound, zeros for an old sample and from CopyParam, and keeping again after a reset.